A client that has already completed its WebSocket handshake may not yet be counted as connected, so a broadcast sent right after connecting can miss it. The tests hide this by polling the client count. After a successful connect, the client should already be counted and should receive every broadcast, so tests can rely on that without waiting.

Right now `onAccepted` sets `registered_` and calls `addClient` only after `async_accept` finishes. That leaves a window in which the client already holds its 101 but the server has not listed it yet. The test file works around this with `waitForClients`, which polls `connectedClients()` for up to 3000 ms in 5 ms sleeps. Its own `ensureServer` starts a detached `serverThread` on `pickFreePort()` and then probes it with a `WsClient`. I'd rather close the window than keep polling, because polling only hides the race from the tests and real clients still hit it. So `start` registers and adds the client before `async_accept` sends the answer. A new `open_` flag keeps `deliver` from writing until the handshake is done, so broadcasts just queue, and the queue byte limit still applies. `onAccepted` sets `open_` and flushes the queue. On a handshake error it now calls `finish()`, which probably has to take the client back out of the list. I need to check that.

On the test side, the per-file server startup moves into a shared in-process server header so that other test files can reuse it, and `waitForClients` goes away. Tests should pin down three things. `connectedClients()` should match the expected count as soon as connect returns. A broadcast sent right after connect should arrive. A failed handshake should not leave the count raised.